Document bodies sometimes fail to read back exactly as they were saved. A long body read in pieces can split a multi-byte character. Bodies another writer left behind, such as ones with a byte order mark, bytes that are not UTF-8, or a blob, may also read back wrongly. Saved RTF bodies should round-trip byte-faithfully, whatever their length or origin.

The body a caller saves currently travels as a QString, both in SaveRequest.body and in the DocumentSave that StoreDocumentRepository::save takes. Text is decoded and re-encoded at the boundary, and the load path reads Code_Content through QSqlQuery as text. The fix is to treat the body as bytes all the way down: SaveRequest.body and the body field of DocumentSave become QByteArray, and Library::loadCodeInfo reads the content through the lower-level statement layer rather than QSqlQuery. Keeping QString and patching the conversion would leave the chunked-read split and the foreign-encoding cases in place.

In this test file only the construction of DocumentSave changes. The body argument becomes QByteArrayLiteral in the successful insert and in the failing save into the "Nowhere" small class. The other tests change the same way, using toUtf8() where they build a body with arg(). A data-driven test should pin down several read-back cases: an empty value, NULL, a multi-megabyte Chinese body, a byte order mark, invalid UTF-8, and a blob.